The yield report counts passes but never says when one scanned board passed more than once, whether it was reworked or programmed again at a station that ran without the line database. Reconciling the report against board counts needs that number. The HTML page should state it below the table whenever it is nonzero.

ReportPage currently writes a row per ReportLine into the tbody and closes the table, body and html in one return. The tally now fills in passedMoreThanOnce on the total line. It gets the count from the record's PASS rows per serial, and from the line database through a grouped count. The text table and JSON output are gaining the same figure, so the HTML page must not be the one output that leaves it out.

I sum passedMoreThanOnce over every line inside the existing loop rather than only reading lines.back(). Only the total carries a value and the others default to 0, so the sum equals the total's figure and I don't depend on where the total sits. The paragraph goes after the table closes and before the body ends. The wording matches what PrintTable prints, including the "trace SERIAL" hint. When the count is zero, the page keeps its current content apart from a newline after the table. A test should check that the paragraph appears with the right number when the count is nonzero and is absent when it is zero.